The command-line tool can read and write the radio, but after a write there is no way to confirm that the radio really holds the document. There is also no way to compare the radio with a file without overwriting it, and no quick way to ask which radio is attached without a full read. A read also keeps nothing once its output file is replaced. I want a read-only comparison of the radio against a document, with its own exit code when they differ. I also want an optional check after a write, a quick identify-only command, and an automatic timestamped backup of every successful read that can be opted out of.

Today transferLikeTheView does three things in a row. It pushes the document through the channel grid, using imageToGrid and then gridToImage. It opens the port, and it runs runTransfer. It resets the link as soon as the transfer returns and passes the result to finishLink. So a write ends the session, and nothing looks at what the radio now holds. runRead saves the document and that is all. Nothing keeps the raw image that came back from the radio. The only link commands registered are read, write, squelch and ports.

For the comparison I want verify to use the same wording as the new diff command, so I build a SectionContext and let verifyRadio produce the difference lines. The context holds the language, initialBandRecord() and configuredModels(). configuredModels is no longer private to the settings sections file, so this code can reach it. verifyOver prints the lines. It returns kExitOk when there are none and kExitDifferent (20) when there are some. A link failure still goes through finishLink, so the existing codes 10 to 15 keep their meaning. The help text for the exit codes has to mention 20.

The comparison must be made against what a write of the document would actually send, not against the raw file. So I split the grid round trip out into storeLikeTheView and call it in verify before the port opens. In write --verify I copy the image into sent before runTransfer, because the transfer can modify the image it is given. I also stop resetting the link in the middle of transferLikeTheView. The read-back then reuses the same open connection instead of going through openPort a second time. The verify step runs only when the transfer succeeded and the flag is set. A failed write reports its own code and nothing else. I could have made verify a separate read followed by a diff in the CLI. But verifyRadio can apply the rule about "the radio's own bit that the handshake keeps", and that belongs in the link layer, not in here.

The info command opens the port and runs identifyRadio with a single-step console. It prints describeRadio lines. A refused band type is something info should report, so in that case it still prints the description and returns kExitBandType directly. Every other outcome goes through finishLink as before.

The backup happens after a successful read, before the grid refresh rewrites the band record, so the bytes saved are the ones the radio sent. saveBackup takes the folder from backupFolder(systemEnvironment), a model name, and std::time(nullptr). I need <ctime> for that. If the backup fails, it goes to stderr and the read still returns success. --no-backup skips it. The read help text describes the folder and the file name pattern.

Tests should check several things. verify exits 0 against a radio that has just been written from the same file. It exits 20 and prints diff-style lines when something differs. write --verify never runs the verify after a failed write. info returns 12 on a refused band type but still prints. A second backup made in the same second does not replace the first. A backup that cannot be written leaves the read exit code at 0.